When the settings dialog asks for hot-pixel calibration, the main window does nothing useful. It only reports the calibration as completed back to the setup dialog. No calibration dialog appears, and no correction runs. The request should open the hot-pixel correction dialog, run against the live video and the control panel's current filter position, camera mode, gain and exposure. If the user cancels before starting, the camera must not be touched and live video must keep running.

Right now slotShowHotPixelCorrectionDlg only calls m_pSetupDlg->completedHotPixelCorrection(). slotDoHotPixelCorrection schedules slotHotPixelCorrection with a 100 ms single-shot timer, and that slot is empty. The window also holds a QPointer to a HotPixelCorrectionDialog that is never shown, and a signalDoneHotPixelCorrection signal. The feature is a stub scattered across the main window. I don't want to fill in those empty slots inside this already large class. Instead I'll give the work to a separate HotPixelCalibration object, owned through a unique_ptr that holds the running dialog.

The calibration has to read the panel's state at the moment it starts, not when the window is built. So I pass it a lambda that captures the ControlWidget. The lambda returns a PanelState made from currentFilterPositionForHotPixelCorrection(), currentCameraMode(), and the gain and exposure of currentFilterSet(). It also gets the video widget and the window as parent. The slot then calls into the calibration before telling the setup dialog it is done. The stub slots, the unused signal and the QPointer go away, the header changes to match, and the destructor resets the new member after ui instead of clearing the QPointer.

One thing I still need to check is whether the dialog runs modally. If it doesn't, completedHotPixelCorrection may fire too early. A test should emit the setup dialog's signalShowHotPixelCorrectionDlg with an answer that cancels. It should then assert that a "HotPixelCorrectionDialog" was shown and that the video widget is still running.